The time synchronisation always asks the same built-in daytime server, so users on networks where that host cannot be reached have no way to point the program at another one. The program should read the daytime host from the `TimeServer` value under the program's registry key when it starts. If the value is missing, the default host should be used and written into the key so users can see and edit it. If the value is not a plausible host name or address, the default should be used and the stored text left untouched.

Right now the time sync gets its host when `TimeSync` is built. The constructor takes a `QString host`, and nothing I know of connects that host to the program's stored settings. The settings layer already handles missing values and bad values for other keys through `Setting` entries that carry a default and a validator. The daytime host simply has no such entry, so the user cannot change it from the key.

I will add a `Key::TimeServer` setting whose default is `DaytimeHost` and whose validator is a new `isDaytimeHost`. In `AppCore::startUp`, right after `InitApp` has read the settings, I will call `m_timeSync->setHost(m_settings[Key::TimeServer])`. Passing the host at start-up, rather than changing how `TimeSync` is constructed, keeps `AppCore`'s construction the same and uses the point where the settings are actually loaded. It also means the value already went through the shared default-or-validate path.

The validator should be lenient enough for real input: host names, IPv4 addresses, and IPv6 with colons. That means letters, digits, dots, hyphens, colons and underscores. It rejects an empty string, anything over 253 characters, and a leading hyphen. I am not trying to parse addresses properly; I only want to refuse text that clearly cannot be a host, such as something with spaces or a semicolon. The test pins down how a refused value behaves: the attempt goes to the default, but the key keeps the bad text rather than having it overwritten. That matches how I expect the settings layer treats refused values, though I should check it. When the value is missing, the default has to end up written into the key.

The test goes into the time-sync test class as a data-driven slot with three rows. A missing value should reach the fixture's usual server and leave `DaytimeHost` in the key. A stored `127.0.0.2` should reach a second `DaytimeServer` that the test starts on that address. A stored `daytime server;` should fall back to the usual server and stay in the key as written. The test runs the whole engine rather than `TimeSync` alone, because what I want to prove is the link from the key to the attempt. It builds a `TestEnv`, writes `TimeSync=1` and optionally `TimeServer` through `Registry` under `programKey()` in HKEY_LOCAL_MACHINE, then starts an `EngineDesk` with one adapter and a `FakeClock`. One `traffic` call makes a display step, which starts the attempt.

The test then waits, with `QTRY_COMPARE_WITH_TIMEOUT` and a ten-second limit since the connection is real, for the expected server to see exactly one connection. It also checks that the other server saw none, and reads `TimeServer` back from the key. It shuts the core down at the end. This needs the includes for the registry, the engine desk and the test environment.